The firewall's activity log has no single home for the whole run. Each window that wants it would keep its own copy. A reopened options dialog also cannot tell whether the start-up load already filled its rule lists. Both windows and tests need one shared log and a reliable "already loaded" state.

This class already owns the run's windows. It tracks the options and engine forms through QPointers, keeps the surviving windows in m_owned, and holds the msgBoxAnswerer hook for tests. What it does not hold is any firewall state. So the activity log has nowhere to live for the whole run, and a freshly created options dialog cannot tell whether the start-up load has already put the rules into its lists. I want the context to own the log through a shared_ptr and hand out a reference through an activityLog() accessor. The accessor is defined next to the log itself, so this header only needs a forward declaration of ActivityLog.

The load state gets a plain ruleListsLoaded flag that starts false. A dialog that is created again fills its own lists, so the flag only records what the start-up load did. It does not claim the current dialog is full.

The accessor still has to create the log on first use, which has to happen in the log's own source file. The start-up load has to set the flag once it fills the lists. A test should check that repeated calls return the same log, and that the flag is false before the start-up load and true after it.